Learners can study and review, but they cannot plan their study or sit a timed mock exam and see their past results. The main window should gain a study-plan page for this, always present on start-up and without moving the page that opens first, even when the database cannot be opened.

The main window currently has ten pages, and the window tests pin that exactly. One test checks the normal start-up: labels, the selected answer-record row, the current page at index 0, and the window title. Another test checks what happens when the database folder cannot be opened and the "unable to open database file" error appears: the count fields are empty, yet all pages still exist. With the new study-plan page, both counts have to become eleven. Leaving them at ten would fail, and loosening them to a minimum would hide a page that is missing.

I also want the first visible page to stay at index 0. The new page probably belongs after the existing ones, so no current page index moves. In the failing start-up, the page has to be built together with the rest, before the database is touched. Otherwise the count would differ depending on whether opening the database succeeds. The other start-up tests that read the number of pages need the same bump from 10 to 11.